The serial port layer cannot hold or release transmission the way an XOFF/XON from the far end would, and it cannot raise or clear a break on the transmit line. Both are needed so that the Windows-style escape functions, such as SETXOFF, work on POSIX ports.

The POSIX port class already handles DTR and RTS through setModemBit, and purge goes through tcflush. It has nothing for output flow control or break, and the abstract port interface is gaining two pure virtuals for those. So this class has to implement them or it will no longer build. EscapeCommFunction in the comm class is meant to send SETXOFF and the related codes down to the port. For suspending output, tcflow with TCOOFF and TCOON is the direct equivalent of a received XOFF or XON. For break, the TIOCSBRK and TIOCCBRK ioctls start and end the condition. I use those rather than tcsendbreak, because tcsendbreak sends a timed pulse and the caller here wants separate start and end calls.

Like the other calls, both are wrapped in retryIntr so that EINTR does not show up as a failure, and each returns true only when the call yields 0. A test should check that suspending and then resuming output lets queued data go out. It should also check that starting and then ending a break returns true on a real or pseudo terminal, and false on a closed descriptor.